The genetic-algorithm engine is too slow for long or repeated runs. Each generation allocates fresh chromosomes, walks genes one at a time, and calls into the library to round every decoded coordinate, and the best-individual report line is always written even when nobody reads it. I want runs to be noticeably faster while giving exactly the same results: the same random draws in the same order, the same decoded coordinates, and the same elite and report contents. It should also be possible to run without producing the report at all.

Today `InicializaPop` builds every individual with `make_shared` and fills it by calling `Aleatorio.Random(2)` once per gene. `ValorGenes` builds a half's value one gene at a time. `Decodifica` rounds with `std::llrint` on a long double. In simple mode `AvaliaPop` calls `AtualizaElite` for every individual in the loop, and each call reassigns the shared elite pointer. `EscreveLinhaMelhor` runs every generation no matter what. None of this is wrong, but it is all per-gene or per-individual work repeated every generation, plus an allocation and a reference-count change wherever a slot is replaced.

The genes are moving to byte storage, each gene 0 or 1. That lets `ValorGenes` read eight genes as one little-endian word. A single multiplication by 0x8040201008040201 gathers bit 0 of each byte into the top byte, first gene highest. The partial products never overlap, so nothing carries into that byte. On a big-endian host I swap the word first. A scalar tail handles the genes left over when the count is not a multiple of eight, and an empty range still gives 0. For `Decodifica` I round by adding and then subtracting 1.5·2^(p−1), where p is long double's mantissa width, taken from `numeric_limits` so it stays correct whatever long double is. In the default rounding mode this rounds to nearest with halves to even, exactly as `llrint` does. The result is a whole number of magnitude at most 100, so it passes through double exactly, and converting a double to an integer avoids changing the x87 rounding mode. A branchy rounding or a cast would change behaviour on halves, so I don't use either.

In simple mode the elite is only a reference, so only its last assignment in the loop counts. That assignment points at `pop.Crom[pop.IndMelhor]` as it stands when the loop ends. Nothing in the loop reads the elite in that mode, so one `Aponta` after the loop is equivalent. Parallel mode still copies genes in place inside the loop, because slot 1 may be the elite's own chromosome and so sees the change at once. `AtualizaElite` therefore loses its mode parameter, and its two gene loops become `std::copy`.

To stop reallocating, I keep freed chromosomes in a free list. `NovoCromossomo` hands them out again, and `Solta` releases a slot into the list. That must only happen when nothing else holds the chromosome, because the elite and population slot 1 can share one. `Aponta` replaces slot assignments in replacement, and `NovaDescendencia` replaces the offspring allocation in crossover. `InicializaPop` releases the previous run's population and elite before making new ones. Random genes come from a block call, `ProximosBits`, which must yield exactly what successive `Random(2)` calls would. The crossover mask uses the same call. `Genes` presizes its string, clamping negative lengths to zero. The report line is written only when the run asks for it. The header gains that per-run flag, and the owner has to be asked for it at the start of each run, which I still need to wire up.

Tests should pin down several things. `ValorGenes` must match the naive loop for lengths 0 through past 16, including lengths that are not multiples of eight. `Decodifica` must match `llrint` on exact halves of both parities and on negative values. A fixed seed must give an identical population, elite and report to before, in both modes. A chromosome handed out again must never still be referenced by the elite or by another slot. A run with reporting off must give the same tables with no report written.